On Linux, the menu panel often opens in the wrong place or cannot be reached at all. Under Wayland the app cannot read the pointer position, so a tray click that reports no position leaves the panel with nothing to anchor to. On GNOME's AppIndicator host, clicking the icon opens the context menu, and the panel never receives the click. The panel should open beside the tray icon, or at the desktop's tray corner when nothing better is known. Where a click only opens the menu, the panel must still be reachable from that menu.

Right now `makePanel` builds the `MenuPanelWindow` and returns it with nothing more set up. `MenuBarLabel` is constructed with only the state, the development flag and its parent. `buildContextMenu` just calls `clear()` on the menu before filling it. When the label emits `clicked`, `place` tries the tray geometry source first, then the click position, then the last remembered `m_trayRect`. Under Wayland all three can be empty, because the pointer cannot be read and the tray host may name no place, so there is nothing to anchor the panel to. On AppIndicator hosts the click opens the menu and never reaches the panel.

The pointer knowledge should live behind a platform service, `desktopPointer` in `PlatformServices`, and not be guessed inside the shell. The label gets that pointer so it can work out the click position. When the tray names no place and the pointer is not truly known, it emits a null point. In `makePanel` I also hand the panel a tray geometry source that reads `m_label->trayIcon().geometry()`, guarded in case the label does not exist yet. If the pointer has no position, I give the panel the desktop's tray corner as a last fallback. The overlay gets the same pointer in the constructor. `buildContextMenu` calls a label method to empty the menu, so that on hosts where a click opens the menu, the label can put an "open panel" entry first.

Tests should check the order of preference: the tray's named place over the pointer, and the pointer over nothing. A second click that names no place must not reuse the first click's position. They should also check that on click-opens-menu hosts the menu's first entry opens the panel.